The hand-written dims edge-case test carries more than it should. Its opening comment says it covers what "a dense layout of random problems" misses, which no longer describes where the other coverage comes from. It also keeps a small string-joining template that only one assertion uses, and a canonicalize-then-measure check on a rank-0 real-to-complex batch that is probably already covered by the invariants the dims fuzzer checks. I want this file to hold only the text forms and the rules nothing else reaches, and its comment to say so accurately.

Today the file opens with a comment saying it covers the rules a dense layout of random problems does not reach. A template `text` concatenates `toString` of each dim plus the batch, and it is used exactly once, in the `Canonicalize` test. That test checks that canonicalizeCC on the zero-stride and negative-stride dims returns `std::uint64_t{0} - 8` and rewrites them to "{2, -8}{4, -2}{1, -16}". The `MinSize` rank-0 test ends by copying `narrow`, running canonicalizeRC on it, and asserting that the stride stays 1 and getMinSizeRC still gives 8.

The extra coverage now comes from two places: the brute-force layout count and the invariants of the dims fuzzer. The header comment should name those and keep the same list of what remains here: unsigned comparison of extents, rank-0 batches, negative batch counts, and batch strides below one point. The trailing canonicalizeRC check most likely overlaps what the fuzzer asserts about canonicalization leaving sizes unchanged, so I drop it. I should still confirm that the fuzzer really covers rank 0 with a stride of 1, and not only zero strides. The loop above it, which pins getMinSizeRC for rank-0 batches with sub-point strides, stays, because that is the rule this file exists to record.

I could keep `text` as a generic helper, but with a single caller the intent is clearer if I write the three `toString` calls out in the assertion itself. The expected string stays exactly "{2, -8}{4, -2}{1, -16}", so what the test pins down does not change: the unsigned largest extent and the rewritten strides, including the batch stride of -16.

In the exported-functions race test I make a similar cleanup. The `dataCaches` helper goes, the detectDataCache case just calls the function for levels 0 through 4, and the fixture-tree case that called `detail::describeDataCache` is removed together with its `detect/data_cache.hpp` include. I should check whether that fixture reading is still exercised by another test before dropping it.